The command-line tool has no way to run the registry optimizer. Today it is reachable only through the GUI model. Users want an `optimize` subcommand that runs the optimizer's walk against a prefix and reports what it shows. The command must only read the registry and must never change it.

Today the backup command header covers four kinds: Backup, List, Restore and Delete. The optimizer is only driven through the model's OBoptimizeClick, so nothing in the CLI reaches it. I'm adding an Optimize kind to this class instead of writing a new command class. It sits naturally next to the registry operations, and the Cli constructor already builds one BackupCommand per kind, so registering it only means adding Optimize to that list. The header comment gets a line for `optimize`, and I add a private optimize helper so execute can branch to it early. The backup-name check is then skipped for it. The switch in execute still needs a case for Optimize so it stays exhaustive.

The helper opens a Session and installs a temporary stepped callback on the optimizer. That callback counts changes of labelnode and labelvalues, which gives key and value-name counts. The helper then clears the callback and prints hivetext, labelvalues, the counts and model.status(). A test needs to pin down several things. The output must start with the completion lines. The status must mention system completion. Both hive files must be byte-identical afterwards, and the system file's timestamp must be unchanged. No Kestrane Professional folder may get created under Program Files on drive C.